Files whose names are not valid UTF-8, such as a mailbox named in Latin-1 on an older system, do not survive a round trip through the archive. The name gets converted along the way, so the file is looked for or extracted under a name it never had. Such names must be stored and restored byte for byte.

Today Extract fetches each entry name with zip_get_name and flag 0. With that flag, libzip treats a name that is not valid UTF-8 as CP437 and converts it. A Latin-1 byte like 0xFC therefore comes back as different UTF-8 bytes, and the file is written under the wrong path. The add side has the same problem in EntryName and in the zip_name_locate lookup. Both need ZIP_FL_ENC_RAW so the name stays the bytes the file system gave.

On extraction I won't use raw names for every entry. Archives made on Windows may really store CP437 names, and for those the conversion is correct. So I read the external attributes first, which means moving the zip_file_get_external_attributes call to before the name lookup. I ask for raw only when opsys is ZIP_OPSYS_UNIX, and the archives we write are stored that way. The mode handling further down keeps using the same opsys and attributes. A test should store a Latin-1 named file under Mail, extract it, and check that the tree names and the contents match.